Pressing Alt with a letter shown underlined in a label's caption (for example Alt+S for "&Selector:") does nothing today. It should move focus to the control that label is tied to, as Windows dialogs do, so forms can be driven from the keyboard.

Today TWinControl::CNKeyDown returns at once for CN_SYSKEYDOWN. Any Alt key that is not a shortcut is therefore dropped, and nothing on the form gets a chance to claim it as an accelerator. I want plain Alt with a letter or a digit to be offered to every control on the form, and the first control that claims it ends the search with m.Result set to 1. Ctrl+Alt has to stay out of this because that combination often types characters. To do that I walk form's control tree recursively and send each control a new CM_DIALOGCHAR message with the key in WParam. I use a message rather than a check tied to TLabel, because that keeps the window code free of any knowledge of labels and lets buttons or check boxes answer the same way later.

TLabel handles the message. It finds the character after a single "&" and skips "&&" as a literal ampersand. It compares that character, uppercased, against the key. It sets focus only if ShowAccelChar is on, FocusControl is set and FocusControl->CanFocus() holds. The test uses the caption "Fish && &Selector:". Alt+F must not move focus, and neither must S pressed alone or with Ctrl+Alt. Alt+S must focus the edit the label points to.